The step table misstates step 22's progress behaviour: it says the step never moves the progress gauge, while the step quietly advances it itself when it runs. The table should state every step's gauge behaviour truthfully, and the identification log line's formatting should be testable.

Today step 22 (the runtime report, gated on CheckBox19) is declared with Gauge::None. A comment explains that the step advances the gauge itself, and only when it runs. So the table, which should be the one place to read how progress advances, is wrong for this step. I could keep the comment, but that leaves the exception buried in the work function. A gauge mode meaning "advance only if the step actually executes" states the behaviour in the table. The runner then has to honour that mode. ReportRuntimeStep probably calls StepGauge2 on its own, and that call still needs a look. If it stays, the gauge advances twice.

Identify builds its log line by cutting the computer name to 20 characters and joining it to the address with one space. I am pulling that into a free function, IdentificationLine, which needs a declaration where tests can reach it. Tests should pin that names shorter than 20 characters stay intact, that longer names are cut at 20, and the single-space join. A runner test should show the gauge moves once when CheckBox19 is checked and not at all when it is unchecked.